After a successful save of the SNCP switching in the SSEL window, the status reads "Прописан" but the page controls stay disabled. The operator cannot keep switching without closing and reopening the window. After a save, the pages should become usable again and the page's selections should be re-read from the device.

Today, when the Saved record arrives, applyRecords calls setControlsEnabled(false), which disables everything, not just the save button. Later, when the job's window record ends, takeRecord re-enables m_pages only if the status is neither Registered nor DeviceNotFound. Right after a save the status is exactly Registered, so the pages stay off. Only m_save should go off, because the table is saved and nothing is pending. Then takeRecord's non-reading branch should re-enable the pages whenever the device was found, Registered included. The DeviceNotFound guard stays, and so does the reading-modes path.

I'll extend sncpSwitchSaveAndCancel in the live-window test. After "Прописан" in green with save disabled, it should wait for pages() to become enabled. It should then record x.logSize() and expect an "ssel C1.1" command to Second after that point. This pins both the re-enable and the fresh read of the page's selections. The test ends with reject(), which still closes at once because the table is saved.